The sources are formatted inconsistently. Some short functions sit on one line and others don't. Line wrapping, case labels and single-statement ifs vary from file to file. Every file, tests included, should follow one agreed style, applied mechanically, so that diffs stay about behaviour rather than layout. Nothing in what the code does or tests may change.

Today this test file puts one-line helpers like rtfOf and repeat on a single line with their body. The test parameter list for the LongBlocks suite wraps one Shape per line, even where two would fit within the width the rest of the code uses. Other parts of the project do the same kinds of thing in different ways: some files wrap long expressions early, some fold case labels, some put if bodies on the same line. Nothing holds these together, so each edit drifts. I want one formatter configuration run over every source file, not hand-tidying this file. Fixing things by hand would only reproduce the inconsistency. Running it over the whole tree keeps the result reproducible.

The formatter puts the bodies of functions defined outside a class on their own lines, fills lines up to its column limit, and packs argument lists where they fit. In this file that means rtfOf and repeat get multi-line bodies, and the Words and OneWord shapes share a line. The change must not alter semantics. The parameter values, their order and the names CaseName produces from them have to stay the same, so the parameterised tests keep the same identities. Adjacent string literals that get split still concatenate the same way. The check is that the existing suites build and pass unchanged. Running the formatter a second time should leave every file as it is.